A stream today can only be waited on through the read path's wait, which must never run alongside get. Some callers need to watch a socket or serial port for readiness on one thread while another thread reads from it. Nothing allows that without racing the reader's buffered state. We want streams whose devices can be watched independently to offer a wait that only looks at the device. USB, whose waiting is itself the read transfer, cannot offer one. Callers need to be able to tell which streams support it.

Right now socketWait returns at once when record->received.holding() is true or the connection is gone. Otherwise it copies the descriptor under the lock and waits on it with waitSocketReadable. The check on received is the read path's state, and that is exactly what a watcher on another thread must not touch. So I split the device part into a helper, pollSocket. It reports a lost connection at once, takes the descriptor copy, and waits on it. socketWait keeps the holding() check and then calls pollSocket. The new socketPoll calls pollSocket directly and returns aErrParam for a bad reference. As the kind's comment allows, poll may then say ready when a read finds nothing, because another thread took the bytes or the peer hung up.

For serial, serialPoll is just the device wait again, because serialWait appears not to look at any buffered read state. USB gets no poll, since its wait makes the IN transfer. The aStreamKind fields now have defaults and every kind switches to designated initializers. Positional initializers would silently shift once a field is added in the middle. This also lets aStream_Create and the test fakes leave out the fields they do not use. aStream_Poll returns aErrUnimplemented when the kind has no poll, and aStream_CanPoll and aStream_CanWait let callers choose.

Tests should pin down three things. socketPoll must ignore bytes already held in received, so it times out where socketWait returns at once. Both must report a dropped connection at once. aStream_Poll must give aErrUnimplemented on a kind without poll, such as the fakes. I still need to check any other stream kinds and any other positional aStreamKind initializers elsewhere in the project.